The benchmark compares Albumry's engine and its application commands against SQLite, but nothing measures importing an archive or repairing a catalogue. We want those figures next to SQLite's one-transaction load of the same archive, as Markdown tables, so import and repair cost can be judged against a known baseline.

The table header today declares the printers for the engine and application tables, plus add-growth and the load average. The bench already gets new import work and options for import runs, repair sizes and linking cases, so the header needs declarations for three printers. The first prints import cases from ImportFigures: median times, their ratio, µs per album, system calls, and the heap peaks. The second prints whole-catalogue work at one size. The third prints the linking comparison. The header has to include the import side's header so these types are known here.

For repair and the engine's bulk load I am adding a small SizedRuns struct holding a work label, a size and RunFigures. That lets one printer cover several kinds of work at different sizes without a separate table each. Medians are what the import table shows, while the engine and application tables keep only the fastest run, so this one is documented differently. A test should check the median for odd and even run counts and a ratio of 0 when SQLite's median is 0. It should also check that the bytes-per-album figure subtracts the archive bytes from Albumry's heap peak and divides by existing plus added albums.